The overlay drawing code is formatted differently from the rest of the project. One loop line runs past the column limit, and one short helper is spread over three lines where the formatter would keep it on one. The file should match the project's formatting style, with no change in behaviour, so that running the formatter produces no churn and reviews stay clean.

This is a formatting-only pass over the overlay file. drawingPoint scales a point by 1 << SHIFT and rounds with cvRound. Its body is short enough to fit on one line, which is what the formatter prefers for short functions. In idealLine, the loop that samples PIECES + 1 points along the segment, runs them through observed and drawingPoint, and appends them sits on one line that exceeds the column limit. The fix is to put the loop body on its own indented line.

The other files probably get the same treatment: long single-line if and for statements are broken, aligned comments and initializer lists are reflowed, and long calls are wrapped. So I am applying the formatter's output rather than hand-picking a style. Semantics must not move. The same points go through the same cvRound calls, and polylines keeps the same thickness, LINE_AA and SHIFT. No test should change. The useful check is that the build is identical and that running the formatter again reports nothing.